The app starts straight into the main window with an empty device list path. No application-level initialization runs first, and nothing ties the main frame to an application object. Startup should initialize the application, open the real device list, and not show the main window if initialization fails.

At the moment, main sets up the Qt prompt and then creates a CMainFrame in a bare block. It calls frame.Start with an empty std::string, shows the frame, and runs the event loop. Because of this, no CVelmoraApp object ever exists, and there is nothing that can abort startup. The empty string also means the frame probably never loads a device list. I want a CVelmoraApp that lives for the whole of main. Its InitInstance should decide whether the frame is built at all. If it returns false, the frame is never created, app.exec is never reached, and rc stays 0. I should check whether 0 is the right exit code for a failed init, or whether that case needs a nonzero value.

Inside the success branch, I attach the frame to the app through AttachMainFrame so the app can reach the window. I also pass nms::DeviceListPath() from the login registry instead of an empty path. The frame is declared after theApp, so it is destroyed first. The app must not use the frame pointer after that point, and that needs a look. A test should pin down two things: a failed InitInstance skips frame creation, and Start receives the path that DeviceListPath returns.